The alarm window currently decides between full screen and normal size by calling back into whoever created it, at every alarm and again at every flash. So the window depends on a live hook into the station's setup, and the setup can change the window's state halfway through an alarm. I want the full-screen choice to come with each alarm, and the window to keep that choice until the next alarm arrives. Both the alarm window tests and the GUI tests still build the window with the callback and must follow the new way of raising an alarm.

Today Alarmanzeige takes a Scheduler and a std::function<bool()> that reports full screen. Alarm(anztext) asks it once to size the text, and hintergrund_Timer asks it again on every switch to red to choose between enterMaximised and enterNormal. The header comment says this is deliberate, so that a changed setup applies at once. The cost is that the view reaches back into its owner on a timer. It also means the state of an open alarm is not fixed by the alarm itself. I would rather the AlarmView interface carry the setting explicitly, as Alarm(anztext, fullScreen). The window then stores it in a plain bool m_fullScreen, and every later flash follows it.

I could keep the callback and also take a parameter, but that leaves two sources of truth. Holding the value from the latest alarm is simpler and easy to reason about. A second alarm can still switch the mode, because it overwrites the stored value. The timer code also still carries focus handling, probably an activateWindow on each flash. I want to look at it while I am there: the alarm should take the keyboard once when it arrives, not again on every flash, so the person at the station can keep typing.

In this GUI test file, init() no longer passes the lambda over m_fullScreen, and each test hands m_fullScreen into Alarm. These are staysOnTopOfTheActiveWindow, normalStateHasFixedSize, fullScreenFillsTheScreen, minimiseRequestDoesNotHideIt and closingDoesNotEndTheClient. Every one of them has m_fullScreen set, in init() or in the test itself, before raising the alarm, and none changes it afterwards, so the meaning of each test stays the same. I keep the member rather than inlining literals so the data-driven cases still read the same way. The non-GUI alarm tests need the same edit, and so does whatever production code implements or calls AlarmView, which still needs a look for the new signature. The <functional> include can go from the header.

The edge case is a setup change during an open alarm. The window will no longer notice it until the next alarm, and that is the intended behaviour. The existing tests should still pin down the main points: fullScreenFillsTheScreen should still reach the maximised state after the first flash when true is passed, and normalStateHasFixedSize should still settle at 367 by 149 when false is passed. secondAlarmReplacesTextAndKeepsFlashing would be a natural place to check that a later alarm's setting takes over.